Several test fixtures change XDG_DATA_HOME, HOME or DBUS_SESSION_BUS_ADDRESS in the test process and then fail to put them back. Some never restore them. Some treat an empty value as if the variable were unset. One always unsets the variable, even if it had a value before. Later tests in the same binary then see stale folders or a bus that no longer exists. Every fixture that changes one of these variables should leave it exactly as it found it.

In this file, ScopedFolders::Use reads XDG_DATA_HOME on its first call and keeps it in an optional string. It then calls setenv. The destructor returns early when the object was never used. Otherwise it destroys the log wrapper and either sets the saved value again or unsets the variable. The logic is correct but written by hand. Other fixtures carry weaker copies of it. DataListWindowTest stores an empty string to mean "unset", so a variable that was set but empty comes back unset. The desktop bus test unsets DBUS_SESSION_BUS_ADDRESS whatever it was before. The player, vod-site and imsdk TempHome fixtures never restore anything. A few request tests already keep HOME and XDG_CONFIG_HOME in an oxla_testing::ScopedEnvironment but set XDG_DATA_HOME directly. So I will route every one of these changes through that same ScopedEnvironment rather than fixing each hand-rolled copy.

Here, m_used stays, so the early return in the destructor still skips teardown when Use never ran. The log wrapper must still be destroyed before the environment is restored. I am assuming ScopedEnvironment keeps only the first original value when Use sets the same variable twice, and that Restore followed by its own destructor does no harm. Both need checking. In TempHome, m_env is declared after the folder, so it is destroyed first and nothing points into the removed folder. A test should run with the variable set, set to empty, and unset. In each case it should call Use twice and check that the original state comes back.